The picture button lives in the launcher library, so tools such as the code-in pad cannot share it and instead build their own QToolButton with extra focus and Return-key wiring. The same picture button should be usable from both launchers and tools, and should behave the same way in each.

Today the install menu window holds `launcher::PictureButton` pointers for `readMe_` and `install_` and includes the launcher's picture_button header. That button takes its pictures and a look chooser in its constructor. The code-in form cannot use it, because it is tied to the launcher library. So it hand-rolls a QToolButton with Tab focus and `PressOnReturn`. I want a single picture button in the tool-common library, `tool::PictureButton`, that the launchers and the tools both build on.

This header only needs its include and the four pointer types switched to `tool::PictureButton`. The constructor in the source file changes to build the button with the parent, then set the pictures and the look chooser. `TakeTheFocusInTurn` now comes from its own focus_in_turn header. The same renaming reaches `LauncherPictures::Button`, the menu form and the small-screen test. The code-in form test should keep checking that Space, Return and Enter press the focused picture button.